Some program windows cannot be described faithfully today. A label can only be upright text on the window's background, but some forms need italic labels or labels with their own fill colour. Form1's background sketch is always drawn in black straight on the window, but some sketches use another ink on their own paper, such as the desktop teal. Form4's position can be set in two places, and what it measures is unclear. The standard FILE/HELP menu helper should go. Existing programs must look exactly as they do now.

Today `LabelSpec` carries only text, boldness, alignment and auto-size, so a label is always upright and lets the form's background show through. `Sketch` has an origin, a pixel size and its items, with no colour information, so the renderer can only draw it in one fixed way on Form1's background. `ProgramSpec` holds both a top-level `form4Position` and `shape.position`, and the latter is documented as the client area's top left. That leaves two sources for one fact and an ambiguous meaning. Form1's default background is the bare literal 0xE1FFFF with a "tooltip background" comment, and the header declares `StandardMenus()` for programs that lay out their menus like the box program.

For labels I am adding an `italic` flag that defaults to false and an optional BGR `background`. When it is empty the window's own colour shows through, which is what happens now. For the sketch I am adding an `ink` that defaults to 0x000000 and an optional `paper`. An empty paper means the sketch is drawn on the window's background. I prefer optionals to a sentinel colour, because every 24-bit BGR value is a real colour and "no fill" must stay distinct from any of them.

The two system colours the windows use get named constants. `kTooltipColour` keeps the value 0xE1FFFF and becomes Form1's default background, so nothing changes for programs that don't set one. `kDesktopColour` is 0x808000, which is RGB 0, 128, 128 in BGR order. I need to read the byte order carefully there, because mixing up RGB and BGR would silently paint the wrong teal.

I am dropping `form4Position` in favour of `shape.position` and redefining that as the window's top left in twips. Every program that sets either field must be checked. Any value that was measured as a client-area corner probably needs the frame offset folded in. The renderer that places Form4 has to stop offsetting by the non-client area, or stop reading the old field, and this is where regressions would hide. I am also making the Form4 comments say what the code should do: the drawing's square fills the shorter side of the client area, the whole client area is drawn on, and the axis flags name their defaults. `StandardMenus()` and its definition go away. Any program that still calls it needs its own `MenuSpec` list with the same items, shortcuts and enabled states. The print entry was the one disabled.

The renderer also needs work. It has to choose an italic font, fill a label's rectangle only when a background is present, and paint the sketch's paper rectangle before drawing its lines and texts in the ink. Tests should pin down the defaults: Form1's background equals 0xE1FFFF, a label is not italic and has no background, and a sketch has black ink and no paper. They should check that a program using the desktop colour renders pixels at RGB 0, 128, 128. Finally, a position given for Form4 should put the window's outer corner, not its client area, at that point.